On the Jaguar, a LOAD or STORE made through a register that holds a hardware register's address is named in the listing through a side channel. The map keeps a separate per-place record of reached addresses, and the lister looks it up on its own. The PlayStation uses a different path for the same idea. The wish is one mechanism that names machine registers reached through a known base on both families, so the two cannot drift apart.

Today the ProgramMap answers two separate questions. It records MachineAddress entries for the R3000, with a part of High for the LUI and Low for the completing instruction. It also keeps a sorted vector of place/address pairs, `accesses`, and serves it through `AccessAt`. The listing calls that lookup in `NameAccess`, builds a fake Value instruction carrying the address, and runs it back through `NameValue`. That is two stores for one fact. The forging of an instruction is awkward, and the PlayStation path gets none of it. I want the Jaguar access recorded as a MachineAddress too, with a Whole part because the register holds the entire address. Its base is the register's value, and as before only addresses outside the image count.

The header then drops `AccessAt`, the `accesses` vector and the `<utility>` include that only the pair needed. I also rewrite the MachineAddress comment so it describes Whole and says base is filled at Low or Whole places. The map builder has to record Whole entries where it used to fill `accesses`. The I/O value-names class becomes a general map-driven namer that takes a per-family naming function, with the Jaguar's own MOVEI naming asked first. The listing's extra lookup goes away. Tests should check three things. A Jaguar STORE through a register loaded by MOVEI with a hardware address still gets the register's name. An in-image target gets no name. PlayStation High/Low naming stays as it was.